The report benchmark still reads the built Word document from the title-page form, `f.documento`. The report state is moving out of that form, so the benchmark no longer fits how the print command works. The benchmark should still measure the whole print command and, on its own, the building of the Word document. It should then count the pages, save the .docx and write the JSON model from a report state it holds itself. Its figures must stay comparable with python-docx, and the command-mode exit code must still say whether a .docx reached the documents folder.

The benchmark times three things on each round. First it times `f.stampa_Click()` with the Word option checked. Then it times `relazione::stampaWord(f)` alone, and saves `f.documento` as relazione.docx. After the loop it counts pages on `f.documento` and saves the file again. It also serialises `f.documento->modello()` to JSON. The command mode decides its exit code from `f.documento` together with a non-empty "*.docx" listing in the target folder. All of this assumes the form owns the Word document. In the companion test files, that state now sits in a `relazione::Contesto` built from `f.testiRelazione()`. The `stampaWord`, `stampaDiretta` and `chiusuraStampa` functions take that context. The tests build their own context and read `ctx.documento` and `ctx.Printer`.

So I build one `relazione::Contesto ctx(f.testiRelazione())` before the timing loop and pass it to `stampaWord(ctx)`. The page count, the save and the JSON model all read `ctx.documento`. I keep the context outside the loop so the document from the last round is still there afterwards. Each call replaces it, as the form used to. I could create a fresh context on every round, but then nothing would survive the loop for the later measurements.

The tests call `relazione::prepara()` before the document-only step. The benchmark does not, because `f.stampa_Click()` has just run the checks in the same round. I should confirm that `stampaWord` needs nothing more from that path. In command mode the print command's document is no longer reachable from the form. So the exit code rests only on the folder listing. That is the outcome that actually matters: a .docx written by the command. The message double returns `vbOK` unqualified now, with `using namespace vb` at file scope, matching the test files.

The failure path stays the same. If `ctx.documento` is null or `SaveAs` fails inside the loop, main returns 1. The check for a null document inside the loop also guards the page count after it. The related tests already check `ctx.documento` and `ctx.altretabellerete` before saving the file. Running the benchmark in both modes should still produce relazione.docx, relazione.pdf and relazione.json, with the same page count as before.